A job's measures today live in three parallel arrays: angle flags, store identifiers and series names. Callers must keep those arrays the same length by hand. The matching of an open job's measures to workbook items should take the job as one request whose measures each carry their own identifier and name. Then a length mismatch can no longer happen.

ItemsDelTrabajo takes a TParametrosLote. It takes its count from nidMedida. In its name pass it also bounds the loop by nombreSerie.size(), because nothing ties the two arrays together. The parameters header is dropping TParametrosLote. LeerParametros and EscribirParametros now work with the series request type from series/solicitud_series.h, so this header should include that instead and take TSolicitudSeries. I could keep a thin adapter that still takes the old arrays. That would leave the length hazard in place, so I change the signature outright.

In the body, n comes from medidas.size(). The identifier pass compares against medidas[m].nidMedida and the name pass against medidas[m].nombre. The extra bound on the name loop goes away. The behaviour otherwise stays the same. Identifiers are matched first when nidsDeItems lines up with items, and names are matched after that. No item goes to two measures. The test should build medidas directly and pin down a few cases. A measure renamed by hand is still found by its id. An unknown id falls back to its name. With no identifiers, only names match. A duplicate measure takes its item once.